Loading, updating, walking or destroying a scene stream built from a very deep parent chain or a very wide node should not crash or stall. Today the hierarchy code recurses one level per node, which can exhaust the C++ stack. The per-node loop check on load probably costs time proportional to depth for each node. Hierarchies of any depth should work, the loop check over a whole stream should take time linear in its nodes, and a steady frame's walks should not allocate.

Right now `accept` calls itself for each child, reading `children` by index because a visit may append to the list. `update_transforms` probably recurses the same way. So a chain of a couple of hundred thousand nodes overruns the stack. In `post_load`, each node checks that it is not its own ancestor, probably by following parent links with `parent_chain_loops`. A long chain then costs time quadratic in its length, and loading leaf-first is likely the worst order. A depth cap would reject legitimate data, so I'd rather replace the recursion with an explicit stack. Allocating a fresh vector per walk would break the no-allocation goal for steady frames. Instead I'll keep a `thread_local` vector that holds its capacity. A walk started from inside a visit pushes its frames above the outer walk's, and a guard on exit resizes back to its own base, so an exception unwinds cleanly. I copy the top frame by value, because pushing can move frames, and I keep reading children by index. The transform math for a single node moves into `recompute_transforms` so the update can run over that same walk.

For the loop check, each node gets a `_reaches_root` flag. `prove_reaches_root` follows parent links until it meets a node already known to reach a root, then marks every node on that path, so each node is proved only once. `load` clears the flag. `set_parent`, `detach` and a parent's destructor set it, since each leaves a chain that ends at a root. The tests should load a deep chain in both record orders and a wide node with its parent first and last. They should check that there is exactly one root, that the deepest node's world x equals the depth after `update_transforms`, that a walk counts every node, and that destroying the database does not overflow. The destructor still needs a look for recursion.